When a sandboxed read is abandoned, because its object is destroyed or the thread it lives in ends, only the direct child seems to be killed. Anything that child started, such as a helper process, can keep running. Quitting or cancelling should leave no stray processes from a hostile file behind, and should never wait on them.

ChildRead runs the picture reader or ffprobe in its own process and hands it the open file as an inherited descriptor. Its comment promises that destroying it kills a child still running. It says nothing about what the child may itself have spawned, and nothing about what happens when the owning thread goes away before the object is destroyed. If only the direct child gets a kill, its descendants are orphaned and keep running, and a hostile file that hangs a grandchild defeats the point of isolating it.

I plan to add one private end() that kills the child together with its whole process group, if it still runs. The destructor and the thread-finish path both call it, so the teardown logic lives in one place and cannot drift. That probably means the child has to be started as the leader of its own group, which still needs a look in the start code. I also need to hook the owning thread's finished signal, and I want to document that the thread must outlive the child. end() has to be a no-op once the child has already exited, since conclude() may have run first. A test should pin down that a child which forks a long sleeper leaves no survivors after destruction, and none after the thread quits.